The window tests don't follow the project's formatting style. Some lines are wrapped by hand and go past the column limit. The table rows in the data functions are split in different ways from one row to the next. Struct and constructor layouts also differ from the rest of the code. The file should read exactly as the project's formatter would produce it, with no change to what the tests check. Consistent formatting keeps later diffs small and reviewable, and it stops the formatter from rewriting these lines whenever someone next touches the file.

The tests in this file work. The problem is only their layout. The `Fixture` struct has its opening brace on its own line. Its constructor initialisers start on the constructor line with trailing commas, and its empty body is spread over two lines. The rows in `controlsSetLevelsAndShowValues_data` and `feedbackScreens_data` are partly one long line and partly wrapped under the `<<` operators at varying depths. `g_looking` breaks after the `=` rather than inside the `QStringLiteral` call. One `QCOMPARE` in `unplugAndProblems` runs over the limit. The ternary in `displayInTranslation` splits the `toOledAscii` call awkwardly. None of this matches what the formatter would output.

I want the file to come out the way the formatter writes it, not styled by my own taste. For the struct, the brace goes on the `struct Fixture` line. The constructor initialisers each go on their own line, led by the colon or a comma, and the empty body collapses to `{}`. The string constant breaks after `QStringLiteral(` and the literal moves to a continuation line. Each long table row breaks once after `QTest::newRow("...")`, and the streamed values follow on one continuation line indented four spaces. Rows that already fit, such as "knob 5 only shown" or "play", stay on one line. The over-long `QCOMPARE` breaks after its first argument. In the lambda, the `fromStdString(` call opens and its argument goes on the next line.

I could wrap the lines by hand to some rule of my own. That would drift again the next time anyone runs the formatter, so the formatter's output is the target. The other test files in the project appear to need the same treatment, and in the same style: struct braces on the same line, leading-comma initialiser lists, continuation lines for data rows. Those files probably need the same pass so the whole suite is consistent. Classes such as a `QTranslator` subclass appear to keep their brace on its own line. So I should not assume every opening brace moves; only structs do.

The edge cases are about keeping meaning intact. Every string literal must keep exactly the same characters. That includes `g_looking`, the "\nNo MIDI system is available on this computer." suffix, and the row names, since the row names identify data rows in the test output. The order of the streamed columns in each row must not change, because it has to match the `addColumn` calls. The ternary must still pick `fromStdString(toOledAscii(...))` when transliterated and `fromLatin1(source)` otherwise. Moving the continuation lines changes nothing in how C++ parses them, but I should check by eye that no `<<` or closing paren is lost.

The destructor `~Fixture() { window.reset(); }` and the `connect` member keep their layout. The order of the members in the initialiser list also stays as it is. `system` must still be created before `miniLab`, which calls `system->addMiniLab3(24)`, and before the window, which takes `system`.

No new test is needed, because no behaviour changes. The check is that the existing window tests build and pass with the same row names and results as before. Running the formatter on the file again should then leave it unchanged, which confirms the style has been reached rather than approximated.